The archive class carries the whole machinery for writing queued entries at a commit: the read-ahead queue, the piece-by-piece Deflate submission, the dropping of failed pieces, and the whole-file and piece-size limits, along with the settings tests change. This bloats the class, ties the packing code to its private state, and makes that code hard to reason about or test on its own. The packing of queued entries should live in its own unit. The archive should keep only commit-level bookkeeping and its event reporting, and behaviour should not change.

Right now the Korbel header declares PreparedSource and PackingQueue as private nested types. It also declares FillPackingQueue, PrepareSource, SubmitPreparedSource, WritePreparedEntry, SubmitPiece, WritePieces and DropPieces, plus kWholeFileLimit, kPieceSize and the protected wholeFileLimit_ and pieceSize_ that tests lower to cut small files into pieces. The packing code reaches straight into method_, level_, lastError_, Report and pendingName_. That is why packing_queue.h includes korbel.h and both it and the pieced-entry file define Korbel:: members.

I'm moving all of this into a PackingWriter that holds references to store_, tail_, table_ and entryWriter_. It gets the archive's method and level as arguments and talks back through a PackingEvents bundle of callbacks: report, detail, pendingName and dropped. Korbel keeps a protected packingWriter_ member built from those fields, so tests reach the piece bounds through it and not through Korbel. I could have made PackingWriter a friend, or passed Korbel into it. That would keep the coupling I'm trying to remove, so callbacks it is.

Korbel::WritePendingEntries becomes a thin wrapper. It wires the callbacks, and a dropped file still sets lastError_ and reports kEventError. It then calls WriteQueued and, afterwards, clears pendingName_, removes deleted entries and re-sorts under kKeepSorted, exactly as before. The static_assert tying the whole-file limit to DeflateCodec::kWholeBlockLimit moves to the new class. Member initialization order matters: packingWriter_ must be declared after store_, tail_, table_ and entryWriter_, and that placement still needs a look. Tests that set wholeFileLimit_ or pieceSize_ have to switch to the writer's fields. The existing pieced and dropped-file tests should pass unchanged. That pins down that a file failing with kFileOpenError or kFileReadError is still dropped and reported while the others go in. It also checks that pieced output still matches the whole-file output.